Recovery files can be offered to the wrong window. Two different font folders can map to the same recovery file name, for example "a" next to a window tag and a folder actually named like that tag, so one folder's unsaved work may be offered to another. Recovery files should be offered only to the folder they were written for, and should be readable only by the user. A lock path that turns out to be a link or a directory should not silently count as "not held". It should be reported by name so that the work next to it is not lost.

Right now leftRecoveries matches files only by their name stem. RecoveryLock::take opens with O_NOFOLLOW and just returns an unheld lock when that fails, and the same happens when a folder sits at the path. The caller then cannot tell "another window holds it" apart from "something odd is there". To fix the name clash, I record the absolute folder inside each recovery file. I factor absoluteFolder out of nameFor so both use the same canonicalisation, and leftRecoveries compares against it. I don't try to make names collision-free, because the escaping plus tag scheme can't rule that out cheaply. The file content format changes, so the refuse-test now uses "recovery 3" as its unknown version. Files get written with mode 0600.

For locks that aren't fresh, I lstat and throw NotARegularFile for anything that isn't a regular file, and also when open fails with ELOOP. Tests should cover the colliding name "a.<pid>-0", the 0600 permissions, and a link or folder at the lock path being reported by name.